The single-card `upgrade` command keeps its own way of recording an attempt and of checking how it ended. The desktop window and the many-card upgrade keep theirs. Because the three are separate, they can drift: the history row, the forced/verdict fields, the wait for the card to restart and come back, and the `--wait-restart` replug handling may each behave a little differently depending on where the upgrade was started. The command line should record and verify an upgrade exactly as the desktop program does. It should still show a countdown while waiting and still fill the JSON document. A history that cannot be written must never stop the upgrade.

Today `upgrade_image` fills a `history::Outcome` by hand while it runs. It sets the result to Declined at the start, then to Refused, Failed or Ok as it goes. It copies the alert's verdict text and works out `forced` itself. It maps the transfer path and stores the engine result. `cmd_upgrade` wraps all this in an `UpgradeRecord`, and the end is verified through `verify_upgrade_end` in a separate file. The window and the many-card code each had their own equivalent. Each caller therefore rewrites the rules for what counts as Refused, Declined or forced. That duplication is where the paths can disagree.

I'll move the CLI onto the shared `UpgradeEnd`, which the window and the many-card code are switching to as well. `cmd_upgrade` opens the history store at the resolved `history_db` path and builds the `UpgradeEnd` with the card's identity, kind, path, image and the version before. Its failure callback puts the message into the JSON document under "history" and, outside JSON mode, prints it to standard error. `upgrade_image` then only reports events: `refused()`, `asked(r, go)` from the alert hook, and `took(o)` after the workflow. Last, `finish(detail)` closes the row. `upgrade_image` keeps only the human-readable detail string. The wanted version comes from `end.image_version()` instead of being computed here, and the version after comes from `end.version_after()`.

The verification itself moves into a local `wait_for_the_card`, which plays the part the old helper did. First it notes the card's key and its port, plus every other listed path so those are never mistaken for it. Then it fills a `ReturnLook`. Its `open_back` reattaches the returned device through the card session the way the desktop program does on a device change. That open reports NotFound while the kernel lists the device but it cannot be opened yet, so the watch keeps trying. It calls `end.wait` with the interrupt check and a countdown. If the card still needs a replug and `--wait-restart` gave a limit, it waits that many seconds via `wait_for_replug` and then waits again. The JSON "verified" field is true, false or null, and "verify" and "version_after" are written here.

The countdown needs some care. In JSON mode it stays quiet. On a terminal it redraws one line and ends it with a newline when it is destroyed. Otherwise it prints a line the first time and then at every multiple of five seconds. The replug countdown has to be reset before the "come back" countdown starts, so that its line is finished first. For tests, a simulated card with `sim_replug_after_s` set is unplugged after that delay and plugged back 200 ms later on a detached thread.

Other pieces follow from this. `FileFront` gives way to `UpgradeFront`, and `on_clicked_upgrade(kind)` gives way to `upgrade(kind, path, file)`. `check-image` uses the new front too. Loading goes through `ImageFile::load_shared`. The includes change to the history store and path, the HID backend, the sim headers, the return watch and the upgrade end. The old record and verify-end headers are no longer used here.

Tests should pin down several things. A simulated card that needs a replug, with `--wait-restart` and a replug delay, should end verified, with the JSON fields set. Without `--wait-restart` it should end as needing a restart. A refused image should be recorded as refused. Declining at the alert should not be recorded as forced. An interrupted wait should return the interrupted exit with its detail. A history path that cannot be written should still let the upgrade finish, and should put a "history" message in the document.